Removing several rows while another row is hidden damages the persistent disjunct row selection. With a hidden row lying between the removed rows, the grid drops the selection entries of the wrong stored rows. The same probably goes for the modified and enabled row flags. This affects RemoveRows, RemoveRowsEx, RemoveRowList and the core removal path. The selection must follow the stored rows: exactly the entries of the rows actually taken out should go. I also want it pinned down that the core deletion, when not told to update cell controls, leaves the removed rows' records and the hidden rows' indexes to its caller.

Each removal path calls a series of helpers that keep per-row state in step with the rows about to go. These are KeepControlsInStep, KeepHiddenRowsInStep, KeepRowFlagsInStep and KeepRowSelectInStep. In RemoveRows, RemoveRowsEx and RemoveRowList, KeepHiddenRowsInStep runs before the flag and selection helpers. In DeleteRowsCore, it runs before KeepRowSelectInStep when UpdateCellControls is set. The flag and selection entries belong to stored rows, so those helpers map the removed displayed rows to real rows through the hidden-row list. Once KeepHiddenRowsInStep has already moved the hidden rows' stored indexes up over the removed rows, that mapping is off.

The current test hides real row 1 and removes a single displayed row 2, which is real row 3. The hidden index sits above the removal and never moves, so the bug stays invisible. Now hide real row 3 and remove displayed rows 2 and 3, which are real rows 2 and 4. KeepHiddenRowsInStep shifts the hidden index to 2. The later mapping then treats displayed 2 as real 3, and the wrong entries go.

The fix is to run KeepHiddenRowsInStep last in every path, after the helpers that map through it. The other option is to have each helper snapshot the hidden indexes or map with pre-removal positions. That spreads the knowledge around, whereas a fixed order is a one-line rule. I will state that rule in the header comment: the hidden rows come last because the others map rows through them. In DeleteRowsCore the hidden-row step stays conditional on UpdateCellControls, and the selection step stays skipped when the selection is persistent. Only the order changes. RemoveRowList still calls KeepControlsInStep first. I should check whether it maps through hidden rows too. It probably moves controls by displayed position, so it can keep its place.

The selection test should use the hidden-row-between-removals layout. The initial flags are 0,1,0,1,1,0,1, and removing real rows 2 and 4 must leave 0,1,1,0,1. It should run through RemoveRows, RemoveRowsCore, RemoveRowsEx and RemoveRowList, the last via a list of 2 and 3. A separate test for DeleteRowsCore with UpdateCellControls false should record what the caller owns. It hides row 5 in a six-row grid, takes the column-1 records of rows 2 and 3, and deletes two rows from row 2. Column 0 should then read rows 0, 1 and 4. The live graphics count stays at 6, since nothing is freed. The record references shrink to 4, and the hidden row's index stays 5. The test then frees the taken records itself through FreeDetachedRecord.